When a script waits for the screen to settle between two steps, the headless loop sometimes jumps its clock straight to a far-off timer. The advertising strip's return can then fire in the middle of a script step. While a script is checking back every few milliseconds, the clock should only move as far as that next check. Timers minutes away must not fire early.

Today `WaitForWork` calls `Clock().JumpTo(*nextTimerDue)` whenever a timer is pending, `IdleProbes` reports all threads idle, and the idle result is not `realTime`. `ScriptRunner::OnIdle` asks to look again within 20 ms while waiting, and within 10 ms while painting. But if a worker finishes between the script's look and the loop's own check, the threads read as idle and the clock leaps minutes ahead. The ad strip's timer fires as a result.

I want the idle result to say "I'm settling". I'll add a `settling` flag alongside `realTime`. When it is set together with `wakeBy`, the jump is capped at `Clock().Now()` plus the real time left until `wakeBy`, with a negative gap treated as zero. I won't use `realTime` instead: that would slow every timer to real time during settling, which seems heavier than needed. Both return sites in `OnIdle` must set the flag. The test should register a 300000 ms timer and have the idle handler settle a few times before posting a `WM_USER` message. It checks that the message arrives first and that the tick count advances less than 60000. It then clears the handler and checks that the next message is `WM_TIMER`, which pins down that the plain jump still works.